Saving and loading the settings file only really works on POSIX systems. On Windows, a config.ini in a folder with a Cyrillic name (our paths are Windows-1251 text) may not be reached at all. Error messages give a C-library reason that does not match what the system reported. The new content is not forced to disk before it replaces the old file. On every system, the replacement itself is never made durable. Save and load should reach the same file from the same bytes on both systems, report the system's own reason, and keep an owner-only file owner-only.

Today `SaveSettings` stats the old file to get its mode bits and opens a randomly named temporary with `open`, passing that mode, or `_open` on Windows. It writes through `DefaultWrite`, fsyncs only outside Windows, closes, and replaces the target with `std::filesystem::rename`. `LoadSettings` reads through `std::ifstream`, and `FullPath` hands the narrow string straight to `std::filesystem::absolute`. Every one of these takes the path as a narrow string that the C runtime reads in the process code page. Our paths are Windows-1251 bytes, so on Windows a Cyrillic folder name can decode into a different name or into none. Error reasons come from `strerror(errno)`, which does not describe Windows system errors. The `::close`/`::unlink` calls and the `mode_t`/`stat` use are plain POSIX too.

The project is moving file access behind a common platform layer, and the maintenance atomic writer and the launch-command search are being moved onto it too. So I'll route this file through the same layer rather than grow its own `#ifdef` branches. The open-by-native-name, create-new, positioned read/write, flush, replace, remove and folder-flush calls all exist there. `ErrorText` turns a system code into the message, and `NativePath`/`PathText` convert between our 1251 text and the native path. `FullPath` then goes through `NativePath` and back, so messages name the file in the caller's bytes.

Permissions need their own treatment. The open call in the layer takes no mode, so I'll create the file first and then `fchmod` it to the old file's `st_mode & 07777` before any byte goes in. That happens only when the old file can be stat'ed, and only outside Windows. On Windows the only comparable bit is read-only, and copying it would just make the replace and the clean-up fail. One consequence: the bits are now set exactly, not through the umask the way `open`'s mode argument is. I think that matches the intent of keeping an owner-only file that way.

The retry loop for the temporary name used to test `errno == EEXIST`. Windows reports a name clash with its own code, so after a failed create I'll record `LastError()` and retry only if the name now exists as a file. Anything else stops the loop and reports the recorded code. The default writer becomes a lambda that does positioned writes at a running offset, capping each call at 2^30 bytes so the count fits a `long`. On failure it sets `errno = EIO` and returns -1, so `fail_write` is still reached. A caller-supplied `WriteFunction` is still used when given. That signature takes an `int`, so `platform::File` is probably a plain descriptor, and I need to check that. Loading reads 64 KiB pieces at `bytes.size()` until a short read, and any negative count fails the load.

After `Flush` and `Close`, a failed `ReplaceFile` removes the temporary and throws the same "Cannot create file" message with the system's reason. Once the replace succeeds, I flush the containing folder. `FolderOf` returns "" for a bare name and "/" for a root-level file. That flush is best effort, because the new content is already in place and a failure there should not turn into a failed save.

The tests have to stop hard-coding English strerror text. They should build the expected message from `ErrorText` with `ENOENT` or `ERROR_PATH_NOT_FOUND`, and with `EACCES` for the read-only-folder case. That last case gets skipped on Windows, where a folder's read-only attribute does not refuse new files. I also want a test that saves and loads in a Cyrillic-named folder, checks the text round-trips, and checks that exactly one entry remains (no stray temporary). It should also check that a missing Cyrillic subfolder is named in its own bytes in the error.